A state or user preset whose XML markup sits just under the markup limit is accepted today. Once applied, though, the store adds a child for every parameter the tree lacks. Saving then writes more markup than the limit allows, so the processor refuses its own saved state or preset. I want every state that gets applied to save to text that can be read back unchanged. A tree whose saved form would go over the limit should be refused outright, leaving the current state untouched.

Right now setStateInformation parses the outside XML and passes treeFromOutsideXml's result straight to restoreFullState. loadUserPreset only checks that the tree is valid. The markup bound is applied to the incoming text, not to what saving produces. The saved form also carries the XML header and a child for each parameter ID the tree lacks. If the root had no children, it also turns from "<a/>" into an open/close pair. Raising the limit would only move the edge, and rolling back after a failed save is clumsy. So I'll predict the count before applying anything. markupWhenSaved walks the tree and counts one '<' per childless element and two per element with children. It adds one for the header, one per missing parameter ID, and one more if an empty root gains children. IDs already present must not be counted twice. A parameterIDList helper collects the ranged parameters' paramIDs. Both setStateInformation and loadUserPreset then return early when the prediction exceeds maxOutsideXmlMarkup.

The test should pin the boundary exactly. It takes maxOutsideXmlMarkup and subtracts the header, the two root tags and the twelve parameter children the store adds, which gives "fits" siblings. Restoring fits + 1 must leave the state block identical to a fresh one. Restoring fits must save text whose '<' count, probably skipping the block's 8-byte binary header, equals the limit exactly. That saved block must then restore into a new processor and save back byte-for-byte. The test also needs std::count, so it includes <algorithm>.